When LZH members are extracted straight into the destination, with no stage, nothing yet checks that a stop signal (SIGINT or SIGTERM) arriving while a large member is being written removes the partial file. Without that check, a user who interrupts an `lharc x` could be left with a truncated file that looks like real output. What is wanted is a failure test showing that an interrupt mid-member exits with the signal's status and leaves only the members that finished. It must land mid-write reliably, however fast the disk.

LZH extraction is gaining an in-process route. Members whose headers the library reads, and whose names the destination does not already hold in any case, are written as new files directly into the destination instead of going through lhasa and a stage. The tar side's per-member writer already checks `stopSignal()` inside its write loop, and that writer is moving into a shared member-writing module that the LZH path will include. The failure tests already cover a stop signal during a large member through the stage. They do not yet cover the direct write, where the partial file sits in the user's destination and not in a stage that gets thrown away.

Timing is the hard part. A signal sent after a fixed delay could arrive before the member starts or after it is complete, depending on the disk. So I watch the destination with inotify for IN_MODIFY and SIGSTOP the adapter the first time an event names BIG.DAT. At that point the file exists and holds data. I then assert it is still shorter than 16 MiB, which proves the hold really came mid-member. After that I send the stop signal and SIGCONT, so the adapter handles the signal in the middle of the write.

The archive is a stored LZH with SMALL.TXT first and a 16 MiB patterned BIG.DAT after it. SMALL.TXT completing shows that finished members stay and that only the interrupted one is removed. The test loops over SIGINT and SIGTERM, expects exit status 128+sig, expects the destination to contain exactly SMALL.TXT, and removes SMALL.TXT between rounds so the second round's destination holds none of the names again. Otherwise the in-process route would not be taken. The poll has a 60-second bound, so a member that is never written fails the test instead of hanging it.

The event loop walks a buffer aligned for `inotify_event`, steps by the header size plus `len`, and skips events without a name. The inotify fd is opened with IN_CLOEXEC so the adapter does not inherit it. Adding `<sys/inotify.h>` is the only other change to this file.